Some corpus tests ship font files beside them and declare in their index entry which device fonts to install, which families stand in for the generic fonts, and the fallback order for missing glyphs. The reader ignores all of this, so those text tests render with the wrong fonts. The reader should carry that font setup through so the runner can install it.

Right now readIndex takes only version and with_audio from player_options and never looks at device_fonts, default_fonts or font_sorts. Entry has nowhere to keep them, so the render runner cannot set device fonts on the FrameRenderer. I am adding withDefaultFont, deviceFonts, defaultFonts and fontSorts to Entry. I read each device_fonts object into a DeviceFont with its key, family, bold and italic. Its file gets base prefixed, the same way the other test-relative paths probably are, so the runner receives an absolute path.

default_fonts and font_sorts share one shape: an object mapping a name to an array of strings. So I parse both in one loop over field and target pairs instead of writing the same code twice. A field that is missing or not an object is skipped, which leaves the maps empty. A test should check that keys, file paths and list order survive exactly as written.